On a dark desktop theme, the shaded rows in the grid still get the fixed light grey (223, 223, 223) behind light text, which makes them hard to read. Shading should follow the desktop's colours: the same light grey on a light theme, a matching dark grey on a dark one.

Today `GridTableModel::data` answers `Qt::BackgroundRole` for a shaded row with the constant `kShadedBackground`, whatever the palette is. A per-row cell colour still comes first, and with shading turned off the role stays invalid; both should stay that way. I considered checking whether the palette is dark and picking between two fixed greys, or using `AlternateBase`. A fixed pair misses themes in between, and `AlternateBase` can be the same as `Window`, as it is in the dark palette the shot tool sets.

Instead I mix `Base` toward `Text` by one eighth and read `QGuiApplication::palette()` each time the role is asked for, so a theme change is picked up. With white base and black text this rounds to 223, so the existing expectation holds. The test should switch the application palette to base 30 and text 230, expect 55, and then put the old palette back so it does not leak into later tests.